The Rommé game source no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the code follows: lambdas, clamp calls, boolean expressions, one-line function bodies and string concatenations. The Rommé tests also drift in include order, comment alignment and struct layout. This makes diffs noisy and would fail a formatting check. I want the module and its tests brought in line with the configured style so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is. This is layout only.

Right now the Rommé file has a number of statements written as long single lines. Examples are the `eintrag` lambda inside `naechsterGeber`, the `std::clamp<int>` call for case 2, the `best = s` selection for cases 3 and 4, and the lift loop in `auslegeAntwort`. There are also the one-line bodies of `stapelPunkte` and `handOffen`, the `gut` expression in `auswahlPruefen`, the winner text in `abrechnung`, and the whole of `limitText`. They are correct, but they are wider than the limit the formatter is configured for, so the file does not survive a format pass unchanged.

The cause is probably that these parts were written or edited without running the formatter, or against a wider column setting. The fix I want is mechanical: apply the project's formatter rather than hand-wrap lines. Hand wrapping would pick break points that differ from what the tool produces, and the next automatic run would churn them again. So I let the formatter decide where to break. It places continuation operators like `+` and `&&` at line ends and aligns the continuation under the opening parenthesis or expression. Short functions that already fit, such as `naechsterSitz`, `vorigerSitz` and `rundeVorbei`, stay on one line.

The one thing I check by eye is brace-less control flow. In `naechsterGeber`, `auslegeAntwort`, `abrechnung` and `limitText`, an `if` or `for` body moves onto its own indented line. Since each of these bodies is a single statement, moving it keeps the meaning. I make sure nothing that was one statement becomes two. String literals are not split. The literal containing "Rommé" matters here because its byte length and its visible width differ, and the formatter may count bytes. I accept whatever break it chooses before the ternary rather than touching the text itself, since the tests search for that exact string.

The same pass has to cover the Rommé tests, or the style check would still complain. That means the penalty, positive-scoring, option and search tests, plus the match, load, talon and human-player tests. In those files the formatter expands the local `struct Case` definitions onto several lines. It aligns consecutive trailing comments into one column, with at least two spaces before `//`. It joins a short `if (zufall)` assignment onto one line and rewraps long lambda predicates passed to `lauf.bis`. It also reorders the includes so that `games/rummy_shedding/romme.h` sorts after `core/spielstand.h`. That reorder is harmless only if each header is self-contained. It probably is, but a build confirms it.

Nothing else needs to change. No identifiers, constants, logic or messages move. Any other files touched by the same format run would get the same layout-only treatment.

No new test is warranted, because the behaviour is meant to be identical. What pins this down is the existing suite: the penalty-point, doubling and positive-scoring expectations, the deck-count cases, meld validity during search, and the round, talon and refusal scenarios must all still pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. A clean rebuild confirms the include reorder introduced no dependency problem.